The disk scanner's handling of multi-part archives, damaged archives and description files needs to be pinned down. A volume set should appear once, as a folder under its first part, even when a later part such as the .a01 sorts first. The later part should not be listed, but both parts should still count as files and add to the disk totals. A truncated archive, or a program with only an "MZ" header, should be a plain file with no partial folder. Folder descriptions should follow the user's chosen source order, and they should disappear when both description imports are switched off.

I want the scanner's rules for these cases to be fixed in place, because they are easy to break without anyone noticing. The existing ScanFixture tests cover volume figures, names and pumping. From what I can see, nothing checks how an ARJ volume set is grouped when its parts are scanned out of order. Nothing checks what happens to an archive that fails to open partway through, or how DESCRIPT.ION and FILE_ID.DIZ rank against each other. I still need to read the scanner and confirm it does what I expect in each case. If it does not, the behaviour has to be fixed alongside these tests.

For volume sets, I copy the volumes.a01 and volumes.arj fixtures in as aaa.a01 and aaa.arj, so the later part comes first in directory order. The dump should contain exactly one "FOLDER \aaa.arj " and no "\aaa.a01" at all. Counting occurrences, not just searching for one, catches a set that gets listed twice. The totals also matter. The disk's volume.fileCount should be 4: both parts of the set, the damaged zip, and the fake exe. So the hidden second part is still counted, and its size should reach the totals too.

For damaged archives, I build a stored zip with test::StoredZip and cut off its last 30 bytes, which should remove the end-of-central-directory record and cut into the central directory. The scanner must then record cut.zip as a FILE and emit no FOLDER for it. I want to rule out the case where it lists entries from the local headers and then gives up. "notreally.exe" holds only an MZ header followed by text. It should also stay a plain file, not be treated as a self-extractor.

For descriptions, sub/FILE_ID.DIZ and a root DESCRIPT.ION both describe the folder "sub". With DefaultImportDescItems the diz text should win, and DESCRIPT.ION only fills gaps. When DESCRIPT.ION is placed first in descOrder, its text should overwrite the diz. Each scan adds a new disk to the same catalog, so I set carryOver to false; otherwise a description might come over from the earlier disk and make the result meaningless. I run both orders in a loop, and each time I check that "FOLDER \sub" is present and that the expected "desc=" line appears.

Last, I switch off both import4Dos and importDiz and scan again. No "desc=From" should appear. descOrder still holds the last order from the loop, which is fine, because the flags should override the order whatever it is. If the scanner ignores the flags when an explicit order is set, this check will show it.